The job order store builds its "ids among a list" queries in a way only SQLite understands. The stores now have to run on a PostgreSQL server as well as on SQLite. The same code and tests should work on either engine, and customer ids (text) and vehicle or job order ids (whole numbers) should each be matched correctly.

Today `impostaConIdFra` takes the statement up to the id column plus an optional JSON array. With no array it adds " IS NOT NULL". With an array it probably appends "IN (SELECT value FROM json_each(:Ids))", as the comment on `listaJson` shows, which is SQLite-only. A server engine needs its own way to expand a JSON list. It also has to know whether the elements are texts or numbers, because `IdCliente` is compared as text while `IdVeicolo` and `IDCommessaDMS` are integers. So I'm adding a parameter to the declaration and passing the connection dialect's `interiDiListaJson` or `testiDiListaJson` at each call site. I'm not trying to guess the type inside the helper, because the caller knows the column.

Related changes in the same spirit: `IS NOT 0` becomes `IS DISTINCT FROM 0`. `IsCommessaSent` binds a real integer and returns false for text that isn't a number. The header comment has to describe the new argument. Tests run the store fixture once per engine, and they should pin down filtered and unfiltered lookups for both text ids and numeric ids.